Named shared-memory blocks survive the processes that used them. When a new run opens the generator and scope mailboxes, it can find a request left over from an earlier run and carry it out. A fresh run should start with empty mailboxes, so no stale request is ever acted on.

Today OpenSharedBlocks makes or opens the three named blocks and hands them to GeneratorMailboxBlock, SampleExportBlock and ScopeMailboxBlock without looking at their contents. If a block already existed, whatever words an earlier run left in it are still there. That includes the generator's kGenWave and kGenControl and the scope's kMailboxCommand, so a reader polling those mailboxes probably treats an old request as new. I need to know whether this process made each block, so SharedWords gets a Created() that passes through memory_.Created(). When a mailbox block was not created here, I zero its request words before moving it into the global. A block this process made starts empty and needs no clearing. The sample export block holds data, not requests, so I leave it alone.

The header comment on OpenSharedBlocks should now say that stale requests are cleared. A test should make a block, write nonzero request words, drop it while keeping the name alive, and reopen it. After OpenSharedBlocks, the test should check that kGenWave, kGenControl and kMailboxCommand read 0.